The lock-key driver is still named `ModKeys` and lives in `blink/mod_keys.h`. The name hints at modifier keys in general, but the class only reads and toggles the Caps, Num and Scroll locks. Anyone reading the blink code, the X11 tests or the Windows checks is misled about what it does. Rename the driver so its name says it drives lock keys. Behaviour stays the same.

The class's own comment calls it "the lock-key driver". Most of its methods deal in `Lock`: `IsLockOn`, `SetLock`, `RestoreLock`, `ToggleLock` and `SendKey`. It reads a lock's state through the `Keyboard` it wraps and changes it by sending a press and then a release. Nothing in it touches Shift, Ctrl or other modifiers. The `ModKeys` name is therefore simply inaccurate. A Scroll Lock bound to Mod3 is still handled as a lock, which is one more reason "Mod" is the wrong frame. I'm renaming it rather than adding an alias. A typedef would leave two names in circulation, and the only users are inside this project.

The header and its source move to `blink/lock_keys.h` and its matching source file, and the class becomes `LockKeys`. Every includer and every user has to follow: `BlinkRun`, `EngineParts`, `BlinkLocks` and its `LeaveAtTheEnd` guard, `PrintLockStatus`, the User32 keyboard checks, and the engine, missing-key-notice, X11 lock, key-echo and keymap-change tests. In this keymap test that means the include, the `driver_` member and the `make_unique` that creates it, and the local driver in the caps:escape case. The build system and any other stray includes probably need a look too. No behaviour changes, so no new test is needed. The existing unit tests and the X11 tests should pass unchanged under the new name.